When the file manager opens a symlinked folder with us, it passes the link's own path. We read the folder that contains the link instead of the linked folder itself. The folder the user picked should be the one listed.

CommandLineFolder returns the path unchanged when IsDirectory says it is a directory. Otherwise it falls back to FolderOfPath, or to the root separator for an absolute file directly under the root. IsDirectory probably does not follow links, because rows are deliberately shown without following them. So a link to a folder counts as a non-directory, and we open its parent. Changing IsDirectory would also change how rows behave, so I keep it as it is. For this one command-line check I call std::filesystem::is_directory on ToDiskPath(path), which follows links. I use the error_code overload so a missing or unreadable path falls through to the folder fallback instead of throwing. That needs the filesystem and system_error includes.

The returned path stays the link path, not the resolved target. That way the folder shown matches what the user chose. A broken link makes is_directory false, so it gets the file treatment. The test should create a real folder holding a file and a symlink to it. It should then check three things: CommandLineFolder returns the link path, OpenCommandLinePath opens that path, and the rows list the target's file.